Two configuration readers each spell out, by hand, how to read a tile origin from its X and Y children and how to read a rectangle from four named children. One reader even keeps its own private rectangle reader with fixed child names. The parsing should be shared, so both readers read origins and bounds the same way and any later fix applies once.

In ReadTileCacheInfo I enter TileOrigin, read X and Y into a default ePoint2D, set the origin, and step out. ReadExtent fills an eRect2D by hand twice: from XMin/YMin/XMax/YMax under EnvelopeN, and from Left/Bottom/Right/Top under IndexBounds. The other reader has the same TileOrigin block and a file-local ReadRect hardwired to Left/Top/Right/Bottom, so it cannot serve EnvelopeN's names. I am adding two helpers beside EnterChild in the shared config values module. One enters a named child, reads X and Y over a default point, leaves the element, and returns false with the caller's point untouched when there is no such child. The other takes the four child names as parameters so that Left/Bottom/Right/Top and XMin/YMin/XMax/YMax both fit. Parameterising the names is better than keeping one helper per naming scheme. The header now also needs the geometry include.

For ReadExtent the helper reads the children in the same order as now, and a missing child keeps the default value as before. The IndexBounds fallback to DefaultIndexBounds stays. The other reader's old helper read Top before Bottom, and the shared one reads Bottom first. I still need to check that ChildDouble's lookup does not depend on order. Tests should cover: origin present, absent, or with only X; envelope values landing on the right edges; and IndexBounds absent.